When one input file makes corvina-extract run out of memory, that failure should stay with that file. A typical case is an x whose y never comes, so everything after it is held. The tool should report the file as "Cannot allocate memory", still print results from the other files, and exit with status 2, as it does for other bad files.

When an x appears with no y after it, the search keeps everything that follows until a y turns up. On a huge file that can grow past what the process may allocate. The read path in mapped_file also probably still reserves the file's whole reported size up front. A std::bad_alloc from either place probably escapes the per-file error handling and ends the whole run. I want the per-file search in file_work to catch it and record it as an error on that file, with the same message an ENOMEM would give. I also want FileWork::keep to append the text and its end before pushing the place. Then an allocation that fails partway leaves found, foundEnds and foundPlaces less likely to disagree. Mapping large files is gone, so only the read path needs this handling.

The CLI test needs a file big enough to exhaust memory without using disk. A file holding "a", truncated to 3 GiB, is sparse. Running under "ulimit -v 500000" keeps the limit well below that size. The test passes "-x a -y b" with good files on either side of the big one. It should pin down that stdout holds "1\n2\n", that stderr holds exactly "corvina-extract: <path>: Cannot allocate memory\n", and that the exit status is 2.